Reading results from a tester file is slower than it should be. For every measured value in every row, the reader checks that the value can be rounded to 15 significant digits, and that check formats the number as text each time. I want results to load faster. The reader must still accept and refuse exactly the same values, with the same refusal message.

Today the QX_READ_DOUBLE macro in `readResults` passes `CFunctionTest::CanRound` as a plain function pointer to an out-of-line `CTesterDbDataSet::AsFloat` overload. `CanRound` prints the value with `std::to_chars` in scientific form and reads the result back. So every double cell pays for an indirect call plus text formatting, even though almost every real value is nowhere near the largest double.

My plan has three parts. `CanRound` becomes an inline comparison: any magnitude below 1e308 rounds to at most 1.00000000000000e308, which is finite. Only larger values, or NaN (for which `fabs(NaN) < 1e308` is false), go on to the printing check, which I rename `CanRoundLarge`. The checking `AsFloat` becomes a template in the header that takes any callable. At the call site I wrap `CanRound` in a lambda, because passing the function pointer would keep the call indirect and prevent inlining. I also hoist the refusal text into a constant before the row loop, so the macro stays on one line; the wording does not change. A test should show that `CanRound` agrees with what `RoundedValue` actually accepts. It should cover the edge between 1.7976931348623149e308 and 1.7976931348623151e308, both signs, subnormals, infinities, NaN, and many random doubles.